Closing the main window with unsaved changes and the automatic backup switched on does not yet make a real backup. The program asks its question and ends, but nothing is copied into the configured backup folder, because the window that does the copying is not wired in. The close should copy the catalogue's tables and files into the backup folder before the program ends, so a user who relies on the automatic backup has a current copy. Tests should prove that the copies match the originals.

The close-sequence data table still has a row, "changes, backup on, no backup window yet", for the case where the backup is switched on but no backup window exists to run it. That row describes a gap, not a behaviour worth keeping. Once the backup process window and the backup directory dialog are built and wired into the application, with the backup actions now taking a parent widget and callbacks for unticking and showing a path, the row no longer describes anything reachable. I drop it instead of rewriting its expectations.

The application options will carry backup timings. The test fixture should set them all to zero so the backup window does its listing and copying without waits. Otherwise a close-time backup in the tests would sit on timers and the program would not end within the test. With the waits removed, a close still exercises the real copying path.

The new test should show that a close really produces the copy. It starts up, points Backup and Backuppath at a temporary directory through the config table, and marks the data as changed. It answers Yes to the close question and clicks Close. It should then check that the program ended exactly once and that the run state records a closing backup. Most importantly, it compares the bytes of a few representative files: film.DB, Config.db, and midi/vis2.txt, which sits in a subfolder so nested paths are covered too. These must be identical in the backup folder and in the catalogue. For that I need a small helper that reads a file's bytes. The test ends by checking that no scripted dialog was left unanswered.